Keyboard focus rings look different from place to place. Each list, row and field draws its own ring, with its own hard-coded width and a plain highlight colour. Standard controls get whatever the base style draws. Focus should look the same everywhere, so keyboard users can reliably see where they are.

Today RowListArea paints its focus ring in event() when it has focus. It uses a QPen in the palette's Highlight colour at a local constant width of 2, inset by half that width so the ring stays inside the widget. The same pen is built by hand in FolderRow and JournalDelegate, and the sidebar does its own thing. I want one shared FocusRing header that owns the width and the pen, and every ring drawn through it. That way a change to the look happens once, and standard controls can match through a proxy style that uses the same values.

In this file, the local `ring` constant should derive from FocusRing::width rather than duplicate it. The rows are kept clear of that margin, so the ring is never covered, and the inset stays correct if the width changes. The pen comes from FocusRing::pen(palette()). The 4-pixel corner radius stays as it is. A test should check that the margin kept free around the rows tracks FocusRing::width, and that the ring still appears only while the area has focus.